The main window's quotes-board command does nothing at present: choosing it shows no board. It should open the quotes board modally. The board should keep its state when it is merely hidden, and a fresh board should appear once the user has closed it through its close label.

Right now MainWindow::mostrarCotizaciones is an empty stub, like mostrarTolvena11 in this file, so the quotes board never appears. HistoryWindow is built on the stack each time it is shown. That would not fit the board, which is meant to survive being hidden and keep its loaded state between openings. So I look for an existing QuotesBoardWindow among the window's direct children with findChild. If there is none, I create one parented to this and call Form_Load once. Then I show it through mostrarModal.

When mostrarModal returns, I check board->unloaded(). If the user closed it through its close label, I delete it, so the next call finds no child and loads a new board. A board that was only hidden stays in place. I still need to confirm that QuotesBoardWindow actually provides unloaded() and sets it only on that close path. A test should pin down three things. A hide followed by a reopen reuses the same instance and does not call Form_Load again. Closing via the label destroys the board. The next opening after that builds and loads a fresh one.